The monitor works out its polling stride, meaning how many poll intervals pass per sleep when the meters are not being watched, in two separate places: the rearm of the polling loop and the realtime-state poll. Both have to agree, or the meters step out of time with the loop. The stride rule should live in one place so the two cannot drift apart.

Right now pollAndRearm and pollRealtimeState each work out the stride inline as metersObserved_ ? 1 : unobservedPollStride. The first uses it to scale pollInterval when it schedules the next round. The second uses it as the count of polls one snapshot stands for, which probably drives how far the meters advance. These two values mean the same thing. If someone tweaks one expression and not the other, the sleep length and the meter step disagree, and nothing would flag it. I'll add a small const member in the class header that returns the stride, with a comment saying it is both the poll intervals per sleep and the per-step count for the meters, and call it from both sites. I prefer that to a stored member that setMetersObserved keeps in sync, because deriving it from metersObserved_ each time can never go stale.

Behaviour stays identical, so existing tests should still pass. A useful test would flip setMetersObserved and check that the next scheduled delay and the meter step both use the same stride.